The design fuzzer does not reach the new dial maker marks. It never sets the date lines, the nodus, the analemma or the second hour numerals, so arbitrary sites and zones never go through the code that draws them. That code could then put "nan" or "inf" into a DXF or SVG, or crash, without the fuzzer noticing. The fuzzer should drive these options the way the tool takes them.

Right now the fuzz target reads six coordinate texts, a zone, a gnomon length, the existing dial maker options and the decimal separator, then runs the design into a DXF and an SVG. The DialOptions it builds always leave dateLines unset, nodus unset, analemma at its default and dualNumerals off. I want the input to choose all four. For dateLines I take an integer from -1 to 2, where -1 means leave it unset and 0 to 2 are cast to DateLineSet. The cast assumes the enum has exactly three values starting at 0, so that needs a check. The nodus matches what the tool accepts: more than 0 and at most one gnomon length.

ConsumeFloatingPointInRange(0.0, 1.0) can return 0, so I reject those inputs with -1 rather than pass a value the tool would refuse. Analemma is picked from None, Noon and EveryHour. dualNumerals is a plain bool. I read these after the separator so the existing byte layout keeps its earlier fields. The header comment also needs to list the new marks. The test that matters is the one already there: no crash, and no nan or inf where a number belongs in either output, across random zones and latitudes.